The version dialog gives no way to reach the game's home page. It should show the page's address as a link caption that underlines while the pointer is over it and opens the page in the browser when clicked. Players can then find updates and information.

Today the dialog's class overrides done, keyPressEvent and closeEvent, and holds only a reference to the game. There is no widget for a link. I'll keep the address in one constant so the caption and the opened page cannot drift apart. The link is a plain QLabel member, URL, so it keeps the dialog's own font and look. I'm not using rich-text anchors with openExternalLinks because those give me no control over the underline. An eventFilter on the label handles enter, leave and press. The press goes to URLMouseDown, which opens the page.

Leave events can be missed. To cover that, the dialog's mouseMoveEvent clears the underline once the pointer is off the label. showEvent resets the underline each time the dialog reopens. I'm dropping the closeEvent override, but I still need to check that the close box and Escape still end up in done without it. Tests should cover: the underline turns on when the pointer enters the label and off when it leaves, it starts cleared on show, and a click requests the home page.